The browser benchmarks measure only one walk over a 5,000-element page, and that walk always reads everything of every element, rendered text and resolved link addresses included. Filling in a form on a large page walks the page several times. The benchmarks show nothing of what a walk costs when a caller needs only form fields or only one tag, and nothing of what a whole form send costs. I want figures for each kind of walk and for a realistic form send of 8 fields and a click on a large page, so that the cost of form filling can be seen and guarded.

Today the benchmark file starts a browser, navigates to a served page and times one thing on the big page: a single call to Elements on the top document with no tag. That walk runs one page-side function that resolves the href or src of each link or picture and reads every element's innerText. Reading innerText forces layout and gathers the text of the element's whole subtree. Form filling does not need either of these. Yet the walks that locate a form, find each field and prepare a click probably all pay for them today.

The browser interface is getting a detail argument on Elements, ElementDetail, with FormFields and Everything. The FakeBrowser default is Everything, and the real browser's walk moves into its own unit. So the benchmark should show the walk in the forms that callers actually use. I add a small helper, WalkBigPage, that takes a tag and a detail and times the same loop as before. BM_Elements5000 now times the form-field walk of every element, because that is the walk of a form's click. BM_Elements5000OneTag times the form-field walk of INPUT alone, which is the walk of a single field and of the form lookup. BM_Elements5000WithText keeps the old everything-with-text walk, so the expensive path still has a figure to compare against. I keep the old benchmark's name for the form-field walk so its series continues as the common case. Its numbers will drop, and that drop is the point of the change. The elements counter stays on all three, so a change in the page's size is visible next to the timings.

Separate walk benchmarks still miss how many walks a real send makes. So I add BM_FormSend8Fields, which drives FormOperations through SubmitForm on a second served page. That page has 2,490 div/span pairs of filler, then a form named sms with eight text fields f0 to f7 and a submit button named send. It posts to /send, which is served as a small acceptance page. The form script is built the way users write it: FORM=sms,9, eight lines matching ^fN$ with a value, line 9 for the submit input, and SUBMIT=9,click. I use FormItems::Load on that text and a default FormOperationsHooks.

Each iteration has to start from a fresh form page, because the click navigates away. Reloading the page and loading the items happen under PauseTiming. The timed part is then only the form lookup, the per-field walks and value settings, the click's walk and the click. I do not wait for the page the click loads to settle, because that wait belongs to navigation, which BM_NavigateAndPageText already measures. Ten iterations are enough because each one is heavy.

A benchmark that quietly fails to send would report a misleadingly fast time. After the loop I check that the last SubmitForm returned true and that the shared state's errorText is empty. Otherwise I call SkipWithError so the run is marked bad instead of recorded. As in the other benchmarks, the browser is reset at the end.

The browser-layer tests carry the correctness side: every kind of walk must agree on ref, tag, name, type, value and form membership. That includes elements after a form ends and a form nested by script. Only Everything may fill address and innerText. The header comment at the top of this file needs rewording to list the new walks and the form send.